Bringing a statement's writes into the rows a query already holds has to go one record and one field at a time today. When a status column is written across many rows, each added or dropped cell copies that row's cells to the end of the store, and this repeats for every record. Texts replaced in place also pile up in the text pool, and that buildup never triggers compaction, so memory keeps growing. I want one call that writes a field for many records in a single pass. It should reject a bad record number up front without writing anything, and it should keep the text pool bounded.

Right now `row_store::set_value` changes one cell. It finds the column with a `lower_bound` over the row's cells. If the cell is present and the new value isn't null, it overwrites the cell in place. Otherwise, unless the cell is absent and the new value is null (then it returns without change), it appends the row's cells at the end of `cells_`, with the new cell added or the old one dropped, and adds `r.count` to `garbage_cells_`. Whenever an old text cell is replaced, its length goes into `garbage_text_`. But `compact_if_worthwhile` only looks at `garbage_cells_`: it returns early while that is under 4096 or under the live count. So a column whose text values get overwritten in place leaves dead text in `pool_` with nothing to reclaim it. On top of that, the query layer calls this once per record and runs `well_formed` on every text. Applying a whole group's statuses is therefore a long series of small row relocations.

I'll replace it with a batch operation, `set_values(column, {row, value}...)`, which rebuilds the cell array in one pass. First I stable-sort the pairs by row. While walking the rows, I advance through the pairs up to the current row and keep the last match, so the last value given for a row wins. That is why the sort must be stable. For each row I copy its cells into a fresh vector. At the first cell whose column is at or past the target column, I insert the new cell unless the value is null. If that cell is the old value for the target column, I skip it and count its text as garbage. When no cell reaches the column, the new cell goes at the end of the row, so column order holds either way. Since everything is rebuilt, the old cell garbage disappears and `garbage_cells_` goes back to zero. I also considered keeping the per-cell path and just calling it in a loop. That keeps the relocation cost per changed row and does nothing about the text pool, so I'm not doing it.

The compaction test also has to trigger on text. It should compact when `garbage_text_` is at least 4096 and at least the live text (`pool_.size() - garbage_text_`), in addition to the existing cell condition. The header comment should say that a new text value also leaves garbage.

Edge cases. An invalid column returns without doing anything. Rows at or beyond `rows_.size()` are simply never reached, so they are ignored. The caller translates view positions, so that shouldn't happen anyway. An empty batch still rebuilds, which is harmless. On the query side, `SetStoredValues` checks every recno before writing anything, so a failure writes nothing. It only calls `well_formed` when the text contains a code unit in the surrogate range, which skips the copy in the common case. The caller that applies held rows is probably where a whole group's statuses get written back, and it should use the batch call. Any other callers of the old single-value API still need a look.

Tests should check several things. Several rows get one column set in one call. A duplicate row keeps its last value. A null removes an existing cell and is a no-op on an absent one. An added cell sits in the right column position, both mid-row and at the end of the row. Other columns' cells come through unchanged. Repeatedly replacing text values eventually compacts the pool, so memory stays bounded. At the query level, a batch containing one bad recno fails and leaves every value as it was.